Literal lines, such as the rows of a label sheet, do not print as written. Any "~U" or "~B" in their text is applied as underline or bold instead of being printed, and a first column that runs too long pushes the later columns out of line. A literal line whose text happens to match a page-break or block marker may also be taken as that marker. Literal lines should print exactly as written, with each column starting at its own tab stop. Before printing, the user should also be warned if a sheet needs more lines than the page can hold, since labels would otherwise shift onto the next sheet.

At the moment `PrintCopy` works out the margins, text height, footer font height, usable height and body limit inline, right before the read loop. It spots page breaks and block markers by comparing `line.m_sText` with the marker strings. Inside a block it skips any line whose text `IsControlText` accepts. `Measure` calls `GetLineSize` with only the format and the text. So the drawer cannot tell a literal line from an ordinary one. It scans every line for "~U" and "~B", and it measures tabs in the ordinary way, where a long piece pushes the next column along.

The drawer is being given a type argument. For literal lines it turns off code handling and keeps columns: a piece that is too long is cut, by whole characters, so that it stops a space before the next stop, and the last piece is never cut. `Measure` has to pass `rec.m_cType` through. Otherwise the width stored in the record would come from the code-aware, drifting measurement while `PrintLine` draws the kept-column version. That width feeds `CenterOffset`, so centred literal lines would land in the wrong place. The scroll view's `FetchPage` needs the same change for its two `GetLineSize` calls.

The marker checks need to look at more than the text. I am moving all four checks, and the filter inside blocks, to `IsControlLine(line, marker)` and `IsControlLine(line)`. The point is that a literal line whose text equals a marker string is printed instead of acting as a page break or block edge. I still need to confirm that `IsControlLine` really takes the line type into account. If it only compares text, nothing changes.

For the page-fit warning, the print path needs to know how many lines of a given format fit the body of a page. That depends on the margins, the footer font height and how many footer lines there are, and all of that is already computed in `PrintCopy`. I don't want a second copy of that arithmetic in the caller, because it would drift away from what the job actually does. So I am moving the setup into a private `SetUpPage` and calling it both from `PrintCopy` and from a new public `LinesThatFit(format)`. That way a job built only as a probe, which never calls `PrintCopy`, still has `m_nUsableHeight` set. `LinesThatFit` measures a single space in the format and divides the usable height by that line height. It returns 0 when either value is not positive, so a zero-height font or a footer larger than the page does not cause a division by zero or a negative count. The count leaves out any header line, and the header comment should say so.

On the caller side, `PrintBlock` gains an overload that takes the fit request. The old overload forwards to it with an empty request, so existing callers keep their behaviour. After the printer target is set up, the new overload builds a probe job on that target. If the sheet needs more lines than fit, it asks the user whether to print anyway. If the user says no, it closes the wait box and returns 0. The probe gets its own page counter, so the real job's numbering is not touched.

Tests should check the following. A literal line keeps "~B" as printed text at normal weight. Its columns start at the scaled stops, the first piece is cut without splitting a two-byte character, and the last piece is left whole. The width measured up front equals the width `PrintLine` returns. The same text as an ordinary line still turns bold. For the job itself, a test should check that a literal line whose text is a page-break marker does not start a new page. Another should check that `LinesThatFit` returns 0 when the line height or the usable height is not positive.